The sources break lines inconsistently. Some wrap early, before the column limit, and some put a binary operator at the end of a line while other places put it at the start of the next. The goal is one consistent formatting style across the project, with no change in behaviour.

In StructureView, hitsCheckMark wraps the subElementRect call after its first argument even though the whole call fits on one line after an assignment break. In mousePressEvent, the condition splits the `||` between the two button checks across lines, which hides the structure of the `&&` chain. Other files show the same kind of problem. Constructor and declaration parameter lists break early. Some multi-line expressions end lines with the operator and others start lines with it. Braces after `namespace` and `class` are placed on their own line in one file and on the same line elsewhere.

I am reformatting mechanically, the way a clang-format run would, and not hand-editing each spot. That means breaking before binary operators, using a wider column limit, and attaching braces. Mechanical changes can be repeated and stay stable. Every change must be whitespace only, so the code behaves exactly as before. The existing tests, such as ShapeFieldTest and ProjectCommandsTest, should still build and pass unchanged. Some of them get reformatted as well.